Across the application, every place that shields a user action or window event from an unexpected error repeats the same hand-written block: catch everything, show the current exception to the user, then carry on or stop. The copies differ slightly, some return early and some fall through, which makes them easy to get wrong and tedious to read. I want one shared way to run a piece of work so that any failure is reported to the user in the usual way. The caller should be able to tell whether the work finished, so handlers keep their present behaviour.

Today RunConditionEditor wraps its whole body in a try block whose catch-all calls platform::ShowCurrentException and then falls through to return false. Inside the try it asks ChooseConditionEditor which editor fits the row and g_iMatch. It then either returns false for None or opens the base, group, lock-divisor or drawings editor and returns true. The same catch-and-show block appears in main, in CreateProgramWindows around DataModuleCreate, in the main window's showEvent and closeEvent, and in many form handlers in the adv1, adv2, adv3, base-filter and number-panel forms. Some of those copies return early after reporting, for example the double-click handlers that stop before filling fconditionEdit and fromComboBoxChange that skips ComputeHotColdNumbers. Others simply continue.

The need is duplication. Each copy is a few lines of boilerplate that hides the real work, and the early-return variants are easy to get wrong. I plan a small helper in platform/run_guarded.h, platform::RunGuarded. It takes a callable, runs it, reports any exception through the existing ShowCurrentException path, and returns a bool saying whether the work completed. The bool matters because handlers like Tadv1Form::conListBoxDblClick and Tadv2Form::conListBoxDblClick must still bail out when TickPositions throws. Callers that used to fall through just ignore the result. I prefer this over a macro or a try/catch block written out at each call site: a lambda keeps the guarded region explicit, and one function is the single place to change how errors are shown.

For RunConditionEditor the awkward part is that the body returns values from inside the switch, and a lambda's return would not leave the outer function. So I move the switch into its own function, OpenConditionEditor, in the anonymous namespace. It returns false for None and true once an editor has run, with a trailing false after the switch as before. RunConditionEditor then starts from opened = false, assigns it inside the guarded lambda, and returns it. If anything throws, opened stays false and the user sees the error, the same as before. The early unique_ptr construction and release into RunModal stay as they are. If a prepare step throws, the editor is destroyed by the unique_ptr just as it was under the old try block.

There are a few edge cases. In Tadv1Form I compute the positions string before the guard so the lambda stays a single call. In Tadv2Form the next++ side effect now happens inside the lambda. It still runs before the early return or the later group(next), so the ordering is unchanged. In Tadv3Form::FormShow the shownPositions_ flag and focus call stay outside the guard, which preserves the old flow. In main, result is still returned after DestroyProgramWindows.

Each file that uses the helper needs the new include. The header itself has to define RunGuarded, probably as a template or a std::function-taking function, built on ShowCurrentException. I still need to look at whether ShowCurrentException must be called from within the catch, which I assume is its current contract.

A test should pin down that RunGuarded returns true and runs the callable when nothing throws. It should also show that it returns false and invokes the reporting path when the callable throws any type, including non-std exceptions. For RunConditionEditor, a throwing prepare step should yield false, and the None choice should also yield false without reporting anything.